Values entered for writing are tied to the decoder shown, but the check that the decoder just read is the same one an opened list came from does not hold up. The identity stamp is compared in two different forms, and a saved list's stamp carries a month name in whatever language it was saved in. So the same decoder can look different, and values are dropped or kept wrongly. Loading a model's standard list also discards waiting values without telling the user. It should report how many were dropped and stop tying those values to the previously shown decoder.

Today `image_decoder_key` builds the stamp from the raw image bytes 505 to 512. `shown_decoder_key` builds it by encoding `s.identity.identity_stamp` to cp1252, which is the decoded stamp line with a localized month name. These two byte strings are not the same representation, so they probably rarely compare equal. Even two lines from the same decoder can differ just by the language of the month. I want `DecoderKey::stamp` to become a `QString`: the stamp line with the month name cut out. For an image, I decode the stamp field with empty text tables, format it with `stamp_text`, and then strip the month. For a saved list, I strip the month from the footer's stamp line. Because the image path also goes through `stamp_text`, both sides end up in the same form. Both key builders move next to the stamp decoding, and so does `stamp_text`. `commit_vehicle_list` sets the key from the footer directly, including the footer's decoder type, instead of going through a scope guard over the session.

A model's standard list names no decoder. Its key therefore gets the model's decoder type, firmware -1 and an empty stamp, so no read decoder ever matches it. In `load_model_list` I count the waiting values before the list is read. After a successful read, a scope guard reports that count through message 746, and it reports nothing when the count is zero. Tests should pin down two things. First, the key from an image equals the key from a list saved from that decoder in another language. Second, a model list drops and announces waiting values.